Each of our own partial readers (PNG, TIFF, WebP and so on) has to remember to rewind the file before giving up, and the PNG reader repeats the shortened-file decoding steps by hand. A missed rewind would leave the general reader starting mid-file. Putting the file back, and the shortened-file decoding, should each happen in a single place.

Today `lirePng` limits the reader, computes `octetsAnnonces` for the whole picture size, seeks the file back to 0 and returns nothing when that is negative, otherwise calls `annonce` and reads. `lireTiff` and `lireWebp` each carry a `refuser` lambda that seeks to 0 before returning nullopt. So rewinding is scattered across every early exit. I'd rather have `lire` do it once: collect the optional from whichever reader matches the format and, if it is empty, seek to 0. That also covers the case where no format matches, since the optional stays empty there too. The readers then just return std::nullopt, and the header comment should say that `lire` puts the file back for them.

I also pull the limit, announce and read sequence into `decoderRaccourci`, which is declared in the header. A format that decodes a shortened file can share it, and the PNG reader calls it rather than repeating the steps. A test should check two cases. First, a refused file, for example a damaged TIFF directory or a PNG whose whole picture is beyond the bound, is still read from its start by the general path. Second, `annonce` is not called when the bound refuses the picture.